Law and target specs do not always say what the run actually does. A number too large for a double, such as a 1 followed by hundreds of zeros, is quietly read as some other value instead of being refused. A very small value written back into a spec comes out with an exponent like 1e-05, which the spec parser itself refuses, so output does not read back in. A law parameter can also be given a value between its slider's positions, which --param cannot reach. And --law can set a parameter that --param also sweeps, so the recorded spec disagrees with what every cell ran.

Today decimal() checks the characters itself and then calls std::from_chars without looking at what it returns. When the digits stand for a number beyond a double's range, from_chars reports an error and the value it gives back is not the number written. Here it probably stays at the 0 it was set to, which then passes a range check such as amplitude's 0 to 50. I want to check both the error code and that the whole text was consumed, and return nullopt otherwise. The caller then reports the usual "is not a number from ... to ..." message, with the text shortened as quoted() already does for long values.

The second problem is in number(). It finds the fewest digits, up to 17, that round-trip in std::chars_format::general, and general switches to an exponent for small or large magnitudes. The parser refuses exponents on purpose, as the "1e3" cases show, so a spec this function writes can fail to read back. I don't want to teach the parser exponents, because that would loosen the grammar users write by hand. I would rather keep the round-trip digit search and, when its output has an 'e', write the same value again in fixed notation. The number of decimals is the digit count minus one minus the exponent, never less than zero. I cap the digit count at 17 because the loop leaves it at 18 if no count matched. The widest fixed form of a double is 309 digits before the point or 1074 after, so a buffer of 1100 is enough. A test should pin that amplitude=0.00001 reads as 0.00001 and writes back without an exponent.

Third, a law's parameters live on sliders, and --param sweeps them in slider positions. A value like near_range=12.3456 passes the min/max check today, but no grid cell can reach it. For law parameters only, readAssignments should take the SliderScale from GridQuantities::lawParameter, round the value to a slider position, and refuse it if the scale does not give back exactly the same value. The message adds "in steps of" and one step's text. Targets keep calling readAssignments without a law, so a defaulted null pointer leaves their behaviour unchanged. parse() for laws passes the LawInfo it already looked up.

Fourth, in the sweep option parser, readParameterAxis accepts --param near_range=... even when --law already says deviated:near_range=40. The run records near_range=40 while every cell runs at another value. I'll add a small check that scans each --law value for the same law name and then splits the part after the colon into assignments looking for the name. If it finds it, it fails with "'near_range' is given twice: by --law and by --param". It only reads raw text, but spec parsing has already refused anything malformed, so a rough split is fine.

That breaks the existing shard and merge test, which combined both options and expected ":near_range=40" in a shard. It now has to expect exit code 2 and that exact message for the combination. The sweep itself runs with a bare "deviated", and the first shard then records near_range=0, its first cell.

The tests to add or keep are: the overlong number is refused with the truncated quote and "(401 characters)", the in-between value is refused with "in steps of 0.1", the small value round-trips, and the double-setting message. I should still check whether other writers of specs rely on number() producing general notation.